When a puzzle data file (riddles, circuits, sliders) is malformed, the load fails with the XML loader's bare message, such as "Error reading Attributes.", and nothing in it says which file was being read. The failure should name the offending file, the same way the other data loaders should, so a broken data file can be found quickly.

Today LoadRiddles, LoadCircuitPuzzles and MvLoadSliderDataFromXml each call XeXmlData::load(document, path) directly. When that throws std::runtime_error, the text passes straight through. Per the shared loader's comment, that text names no file. The later checks, such as TagNotFound with kRiddlePrefix or the circuit prefix that includes path, only run once parsing has succeeded. So a parse failure is the one case where the path is lost.

Rather than wrap each call site in its own try/catch, I'll use the shared helper LoadDataFile in the common data-load code. It rethrows with ` (in "path")` appended, and I'll switch all three functions to it. The dialogs, book, credits and particle loaders get the same switch, so every loader reports failures the same way. The original text still leads the message, so anything matching on it keeps working. Only std::runtime_error is rewrapped; other exception types pass through unchanged. The slider's empty-path check still runs first. A test should feed a malformed file to one of these loaders and check that the message ends with the quoted path.